When a program writes a very large listing into an output pane, memory use grows far faster than the text itself, because every line becomes a block of a text document at roughly 300 bytes each. Long runs can make the application sluggish or exhaust memory. Unedited large listings should be held much more compactly. Users must not notice any difference: scrolling, selecting, copying (with formatting), finding, saving and printing must give the same lines as before. The first edit must still work normally, with caret, selection and scroll position kept.

Today Ausgabefeld is a plain QPlainTextEdit. zeileUtf8 collects program lines as UTF-8 in m_puffer. puffernLeeren decodes each batch once and appends it to the document, with the undo stack switched off for the insert and switched back on afterwards. That batching already avoids building a million small strings, but every line still ends up as a QTextBlock with its layout and formats. For listings of millions of lines, that per-block overhead is what dominates memory, not the characters.

My plan is to keep an unedited listing in a compact line store, Zeilenspeicher, and draw only the visible lines with a small scroll area, Speicheransicht, that sits over the pane. I could have tried a custom document layout or appending lazily, but the blocks would still exist. Replacing the document's share of the listing outright is the only route that actually frees the memory. The switch is driven by setzeSpeicherAb, where 0 keeps today's behaviour. While the pane is unedited and the threshold is set, zeileUtf8 copies every line into the store as well. Once the store exceeds the threshold at a flush, puffernLeeren clears the document and creates the view. From then on, lines go only to the store, and a flush just refreshes the view.

The catch is editing. The view cannot edit, so the user's first change must land in a real document. Program output always goes in with undo disabled, which means any undoCommandAdded signal from the document is a user edit. I use that to set m_bearbeitet and drop the store while the pane is still in document form. Once the view is showing, dokumentAufbauen rebuilds the document. It sets m_bearbeitet first, replays every stored line through zeileUtf8 and puffernLeeren so the lines take the normal document path, and then empties the store. It also maps the anchor and caret, given as line and column, back to positions, clamping the column to the block length less one. The scroll bar values are restored, and only then is the view removed. The view is deleted with deleteLater, because the key or mouse event that triggered the rebuild may have it as its receiver.

Several details need care. The view becomes the focus proxy and takes focus if the pane had it, and it hands focus back when it is removed. resizeEvent keeps it covering the pane and raises it above the pane's own scroll bars. Font, palette and tab-stop changes have to refresh it. leeren must also tear the view down, empty the store and reset m_bearbeitet. Copying from the view needs the same plain text and HTML as a document copy, so createMimeDataFromSelection builds a throwaway QTextDocument with the pane's default font and takes its fragment's HTML.

Callers can no longer query document() directly, because it is empty while the view is shown. For that I add zeilenzahl, istLeer, hatAuswahl, markiereAlles, kopiereAuswahl and weitersuchen, which work in both forms. weitersuchen searches the store from the end of the selection, honouring the case-sensitivity and whole-word flags. Saving, printing, the find dialog and the format bar probably read the document or edit it directly. Each of them still needs a look, either to use these accessors or to call dokumentAufbauen before editing.

A test should fill one pane in store form and one in document form with awkward lines: tabs, umlauts, non-breaking spaces, and embedded \r, \r\n, \u2029 and \u2028. Both forms must then give the same line count, line text, search hits, saved file, printout and clipboard contents. Separately, for random lines, the store must split them into exactly the blocks a QTextDocument makes and find what the document finds from every start. The test should also check that the first edit rebuilds the document with the caret, selection and scroll position intact.